Two checks on UTF-8 sources go wrong. A line that ends partway through a multi-byte character is not reported as bad. A source that starts with a byte-order mark followed by a real U+FEFF loses both characters. Only one leading mark should go, and truncated characters should count as errors, the same way the bank-text reader treats them.

`firstBadUtf8Line` makes a fresh `QStringDecoder` for each line and then asks `hasError()`. A default decoder keeps track of state, so a sequence cut off at the end of a chunk is probably held as pending input rather than flagged. The decoder is then thrown away without being flushed, so such a line passes. Making it `Stateless` makes the truncation an error on that very line. That matches what the bank-text reader now does, and it is simpler than flushing each decoder by hand.

In `sourceLines`, `QString::fromUtf8` probably swallows a leading BOM on its own. The explicit `startsWith(0xFEFF)` removal would then strip a second U+FEFF that belongs to the text. Decoding with `ConvertInitialBom` keeps the mark as a character, so the existing removal drops exactly one. Tests should check that a line ending in a truncated character is reported with its 1-based number, and that a source starting with BOM plus U+FEFF keeps one U+FEFF.